The include block at the top of the photo library commands file is out of alphabetical order: the shell widget headers sit between core and canvas. A sibling library commands file has the same problem. Both blocks should be sorted alphabetically by path so they match the rest of the project and are easier to scan and merge.

Right now the project includes run core, then the four shell/widgets headers (CMainDialog, CommandGroup, CommandGroups, CommandIds), then canvas/widgets/CCollageCanvas.h, then imaging and library. The shell and canvas groups look like they were dropped in by hand rather than sorted, which breaks the alphabetical order the rest of the block follows. I'll move CCollageCanvas.h to the top, since "canvas" sorts before "core". The shell group goes after the library headers and before ui/widgets/DialogProvider.h. The Qt system includes stay in their own group below.

This is ordering only. No header is added or dropped, so behaviour should not change. The one thing to watch is a header that quietly depends on being included after another. These are project headers and are probably self-contained, so a clean build is the check. The library commands file for frames, masks and clipart has the same misordering and gets the same fix. There is no behaviour to test. Compiling both files is enough.